On the service order's items tab, typing a product's factory code and pressing Enter does nothing useful today. An unknown code gives no warning. In bar-code mode (config CODIGOBARRA "S") the item is not saved straight away, so scanning several items in a row is slow.

Wanted: Enter looks up the typed code. If no product has it, the user hears three beeps and sees "Produto não encontrado." with the code. If a product has it, the product is filled in. In bar-code mode the item is then saved and a new blank item starts. Separately, the "Editar Relatório" button should do its job: handle the order's logo and open the report templates in the designer.

Right now the factory-code lookup only fills the item when a row is picked from the list, through PrecoDoItem. PrecoDoItem also writes the price, unit, stock and shelf fields directly, so a code that is not found has no path that clears those fields. I want a CodigoConfirmado handler that runs on Enter from the lookup's line edit. It queries produto by the upper-cased, trimmed IDEPRO, skipping invisible products. On a miss it beeps three times through SystemServices, shows the message, clears CODPRO, puts focus back on the field and aborts. On a hit it sets CODPRO only when the product differs, so the price the user already has is not re-priced. After that comes ChecaFinalizado. If the row is still in insert and CODIGOBARRA is "S", it calls GravaItem, then insereItem, then focuses the field again. I am splitting the display into mostraProduto so fields for a missing product come out blank rather than stale. The same header also declares EditarRelatorio for cxButton8.

The test should cover the bar-code flow. Entering "xyz" gives the message and three beeps, and nothing is saved. Entering "p7 " with a trailing space saves 7|1|20, lowers the stock by one and leaves the dataset in insert.